The window's check boxes and scroll bars are the only record of the sweep options, bar positions and logging choices, so every panel has to answer those reads itself. Those values should live in the instrument's settings, which the panel shows but never reads back from a widget. This matters because procedures and tests should see one shared state. The fuzzing panel still has to present every box clear and every bar at 0.

Today panel declares checked, value, log_data_checked and log_images_checked as pure virtuals. The fuzz panel answers them with constant false and 0, memory_panel keeps its own maps, and main_window presumably reads its widgets. I am moving these reads into panel itself. panel now holds an instrument_state, either one it is given or one it owns, and answers the four reads from it. The overrides in the fuzz panel disappear, and so do the ones in the other panels. I could have kept the fuzz panel's constant overrides, but once the reads are non-virtual that is no longer possible.

The fuzz panel now has to write its zeros into its own settings when it is built. A fresh instrument_state probably starts repeat ticked and the bars at their range starts, which are the values memory_panel used to set. So the constructor clears repeat through box_storage and sets xmin, xmax, zmin, zmax and gain to 0 through bar_storage. The setters stay no-ops, so the fuzzer cannot change that state. I still need to check what instrument_state defaults the log flags to, because the fuzz panel used to report both as false and it no longer overrides them.